The file-op code and its tests no longer match the project's formatting style. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. The library's own header is included first, apart from the other includes, instead of in the group where the style puts it. Please bring this test file and the related file-op sources and tests into line with the style. The formatting check and future diffs should then stay clean. Behaviour and test expectations must not change.

The diagnostics test opens with `common/file-op.h` as a "main header first" include, and `<gtest/gtest.h>` sits in its own block further down. The formatter configuration probably sorts includes into one angle-bracket group followed by one quoted group. Under that order gtest goes to the top, and the file-op header joins `common/log.h` and the temp-dir support header. A few statements also break the column limit: the `Logger::Initialize` call in `SetUp` and the `expected` vector in `RealPathLogsBothPathsWithTwoBlanks`. The `continue` and `push_back` in the message scanner are written as one-line `if` statements, which the style does not allow.

I'm applying the formatter's output as it is rather than hand-tuning exceptions. The same treatment goes across the sibling test files, the shared fixture header and the directory/symlink source, so the whole area is consistent. I have to be careful that only whitespace, line breaks and include order change. That matters in one place: the literal `"gr\xc3\xbc\xc3\x9f" "e"` must stay two adjacent literals even when it is split across lines. Merging them would make the hex escape swallow the `e`. Reordering includes could expose a header that depends on something included before it. The file-op header now comes after the standard headers rather than first, so it would no longer catch a missing include in that header. That is a trade-off I accept to follow the style.

No new tests are needed. The existing suite should build and pass unchanged. In particular, the expected log texts, including the two-blank prefixes in the real-path messages, must come out byte-for-byte the same after the rewrap.